The shaded fills under the trend chart clip to one rectangle per minute. That gives a clip with many edges, including the inner edges that neighbouring columns share. I want the fills to cover exactly the same area with a simpler clip. The end-to-end test should keep checking that only the futures contract gets fills.

Today `drawDay` builds a `gfx::Rect` for every minute and calls `ctx.clipToRects`. Each rect runs from `BaseYCoor + 2` up to that minute's offset. When every offset is zero or negative, all the columns stand on one base line, so their union is just a staircase. I can trace that outline as a single path and clip to it. A new step is needed only where the height changes, which drops the shared inner edges. If any value is positive, a column would hang below the base and the staircase is wrong. The same goes for a non-positive width `s`. In both cases I keep the per-rect clip.

The end-to-end test currently counts `clipToRects` calls and expects 2 for market 4 and 0 otherwise. In the common case that call no longer happens, so the count would drop to 0. I don't want the test to count plain clip calls either, because that ties it to whichever path runs. What the test really cares about is that a fill is painted. The fills are probably drawn as linear gradients, so I'll count `drawLinearGradient` with the same expectations.